Ctrl-C during a search is meant to make the program stop and list what it found, and end within a second. Today, once the work notices the request, the one-second limit is cancelled. If the listing then blocks, for example on a reader that has stopped reading, the program can hang indefinitely. Whether or not the request was taken, the program must still end within about a second of Ctrl-C, and whatever it already listed must stay listed.

Today the SIGINT handler sets interruptFlag and calls alarm(1). interruptRequested() cancels the alarm the first time it sees the flag, and the InterruptRequests destructor also calls alarm(0). After the work takes the request, nothing bounds how long it keeps running, so a listing stuck writing to a pipe nobody reads holds the program forever. The fix is for the deadline to outlive both seeing the request and the object itself. interruptRequested() becomes a plain read of the flag. The destructor clears the timer only when no request is pending.

alarm() counts in whole seconds, so the shortest limit it can set is a full second. Combined with the time the signal takes to be delivered, that makes "within one" loose. I'll switch to setitimer with 800 ms so the program has ended before a full second. Like alarm(), setitimer is a bare system call, so calling it from the handler is no worse. The header comments need rewording to match. The test should check that a request taken at once can still exit normally. It should also check, for both taken and not taken, with the object destroyed before an endless loop, that the process dies by SIGINT in under about 1.8 s.